The test helpers are scattered. This export test file, the command-line tests and the real-data support each keep their own copy of small text helpers such as a "line after a heading" lookup and a substring counter. They also spawn programs in different ways. The exports test copies every file in the examples folder, not just the reports. One usage-error check, CSV and JSON both sent to standard output, sits in an export test instead of with the other command-line errors. The tests should share one set of helpers and keep each check where it belongs.

This file defines its own `lineAfter`. It finds the first occurrence of a heading and takes text up to the next '\r', with no guard if the heading is missing. The real-data support has another `lineAfter` that uses `rfind`, stops at '\r' or '\n' and returns an empty string when the key is absent. I want one shared version in the tests' output support header, and this file should include it. The calls here read values from report text, and I expect they still find the same values. Whether the shared version behaves the same way on this text is something I still need to check: first versus last match, and which line endings end the value.

The examples test copies the whole examples folder into the scratch directory with a directory_iterator loop. That brings along anything else that lives there. I am moving the copy into a `copyExamples` method on `ScratchDir` that copies only files whose names start with "Tramvelok", which are the reports. Other tests can then reuse it, and the merged output and published counts (5,761,454 gaps, 440,312 twin pairs) depend only on the reports.

The JSON-on-stdout test ends by running `--csv - --json -` and expecting exit status 2. That is a usage error, not an export behaviour. I am moving it into the CommandLine usage-error list, which also checks that the "Usage: gapmerge" text appears on stderr. That gives the case a stronger assertion than the status alone. After the move, the JSON test should still pin down the bounds near 2^63, the histogram and the replaced non-UTF-8 name.